Source files carry no machine-readable license marker, and the C++ sources do not follow one consistent formatting style: line-wrapping and alignment vary from file to file. Every file should state its MIT license up front and be formatted uniformly, so that tooling and contributors see one clear convention.

This soak test drives whole races through the real windows with a seeded random player. Its first line is a descriptive comment, and nothing in it declares the license. Other sources are in the same state. I am putting an SPDX MIT identifier as the very first line of each file, above the descriptive comment, the #pragma once or the first #include. License scanners read the top of a file, so that is where the marker goes. Some files shown lack a leading comment entirely.

The same pass makes the formatting consistent across the project. In this file, the construction of skutecna in kontrolaSineSlavy runs past the line limit the other files now follow, so I wrap its arguments onto a continuation line. Nothing changes in behaviour. The test still compares entries 1 through 10 of vysledkyHs with the expected list. A normal build and test run should confirm that the output is the same.